When a backup copies the catalogue, the cover reader still reads from it on its own connection, which it may already have opened ahead of any request. A reader can tidy up a journal left by a crashed writer, which the copy refuses to run beside, and it takes its own lock on the file. The backup needs a way to keep covers from being read for as long as the copy runs. Covers asked for in that time should still arrive once it ends.

Today the shelf's prepare() starts the worker, and serve() opens its own catalogue connection right away. It does this ahead of the first request and keeps the connection. The wait in serve() only checks stopping_ and whether the queue is empty, so whenever a request is queued the worker reads. Nothing outside can pause it. During a backup that is a problem: a reader touching the file may tidy a hot journal, which the copy will not run beside, and it holds a lock of its own.

I want a hold()/release() pair guarded by the existing mutex_. hold() sets held_ and then waits on a new condition variable, idle_, until reading_ is false. That way a read already under way finishes before the backup starts. The worker clears reading_ and notifies idle_ each time it comes back to wait. It now wakes only when it is stopping or when it is not held and the queue is non-empty. It sets reading_ as it takes a request. release() clears held_ and notifies wake_, so requests queued in the meantime get served. I also stop opening the connection early. prepare() becomes a private start() called from ask(), and the open moves inside the per-request try, so a held shelf never touches the file before its first read. Callers of prepare() elsewhere need updating, and the backup code has to call hold() and release() around the copy.

Tests should check four things. hold() blocks while a read is in progress. No read begins while the shelf is held, even with requests queued. Queued requests are served after release(). Stopping while held still ends the worker.